Progress records from scans and catalog work all go into one process-wide mailbox. Two scans, or a test running beside other work, see each other's progress, and tests have to clear global state first. Each scan or caller should own its own progress destination, with no shared slot.

Today ScanSession publishes through the global PublishProgress, and only when env_.publishProgress is true. The catalog classification test calls ClearProgress, then TakeProgress, against that same shared mailbox. Because the slot is process-wide, any other producer can write into it or empty it, so the test's check that the first record is kept until taken is fragile. The cure is for ScanEnvironment to carry a ProgressMailbox pointer, where null means nowhere. The scan's threads then bind that mailbox while they run, through a ProgressBinding at the top of DiskScanAndViewThread. I prefer binding to passing the mailbox through every call, because deep code such as the catalog's AddPartition can keep publishing without its signature changing. Save and load publish directly through env_.progress.

The test has to own a mailbox, bind it for its scope and take from it rather than from globals. It should pin down three things: the stage is kStageClassify, done stays at 4 because the first record is held until taken, and total is 5006. I still need to check the edge cases. A null binding must drop records quietly, and nested bindings should restore the outer mailbox when they end. Every other caller of PublishProgress, TakeProgress or ClearProgress needs updating, and so does any remaining use of publishProgress.